The kill-test write jobs still write the animal save, the breed change and the pedigree record as their own hand-built transactions, copying the animal form's statements. Now that the register has a store, every job should go through the store the screens use, so the test exercises the real write paths.

Today runWriteJobs sends only the breed deletion and the settings through the stores. The animal save with its custom values, the breed change and the pedigree recording are written inline, one transaction each, with statements copied from the animal form. The comment says this is temporary, until the register has a store of its own. With that store now in place, the duplicated SQL can drift from what the screens do. Then a kill test could pass while the real code path is never exercised. So I route those jobs through the same store calls the screens make.

One piece stays local: the new breed that replaces a deleted one. It isn't a screen job in this sense. I keep it written here in one transaction and say so in the comment. The header comment needs rewording to match.

The property checks still need a look. They should hold unchanged, because the store writes the same data. A test should confirm that the invariants still pass after random kills, and that the pedigree file and its record stay consistent.